The run-saving code bundles two unrelated jobs: saving the data-logger file with its text table, and exporting an Excel spreadsheet. The export should live on its own so that saving and exporting can be maintained separately, without the save code depending on spreadsheet building.

Right now this file holds SaveRun, which writes the data-logger file and its text table as one atomic unit. It also holds ExportRun, which returns Succeeded() without writing anything when model.store.sampleCount is not positive, and otherwise builds a spreadsheet from LiveRunRows and writes it through SaveFilesAtomically. Because of that, this file includes the spreadsheet header only for the export, and the header comment describes "Save and Export Excel". I want to move ExportRun into its own run_export module. I could keep both functions here and only tidy the comment, but keeping them apart keeps the save path free of spreadsheet code.

Once it moves, SaveRun keeps its two-file atomic write. I drop the spreadsheet include from this file and ExportRun's declaration from the header, and I reword the header comment to mention only Save. The file that calls export needs to include run_export.h. ExportRun must keep its early return for a run with no samples. A test should check two things: exporting an empty run still writes nothing and reports success, and SaveRun still writes both files together.